When a report template's footer lines measure taller than an int can hold once summed, for example because a hostile template sets an enormous font, building the report must not overflow. It should fail the way it does when a footer is taller than the page: no row fits, so no pages are produced, and the usual "没有数据记录" message is given.

The report builder measures each line through a TTextMeasurer and adds up the footer heights to work out how much of the page is left for data rows. If a measured height is around 1 << 30 and two footer lines carry it, the sum goes past the int range. It may wrap to a negative or small number, so rows appear to fit and nonsense pages come out. The sums need to saturate at a bound, as the layout code probably already does with kMaxPosition, instead of trusting raw int addition. A saturated footer height is larger than any page, so the existing "footer higher than the page" path takes over.

To test this, I'll write a measurer that returns 1 << 30 for any text starting with "高" and 16 for everything else. I'll put that text in two footer cells of ListTemplate(290) and give the builder three numbered rows. The build should come back not Ok, with exactly the "没有数据记录" message, the same as an empty data set.